Callers who render the same selection many times want to prepare the rule once and reuse it across renders, with output byte-for-byte identical to the render pass. Validation should also stop rejecting tolerances of colour models that the selection does not use.

Today the defaults test checks that the selection, at its defaults, reproduces the render pass's bitmap and mask exactly. It also checks that the soft-edge path at width 0 and the recompose of a hard mask agree. The SSE2 code in the rule's Impl handles four pixels at a time, and `ValidateSelection` probably checks every model's tolerances even though only the chosen model's matter. I want to widen the vector step to eight pixels, producing lane masks and then the output, while keeping every step equal to the scalar rule. The float divisions are of integers whose quotients stay too far from the next integer for rounding to cross it. I also want to narrow validation to the chosen model and update the header comment to say so.

A rule kept from render to render probably goes through its own code path rather than the path that builds from options on each call. So the test must show that calling `RenderSelection` with a `SelectionRule` built from the same options gives exactly the same render and mask bytes as the render pass. I'll compare the full pixel range of both bitmaps with `std::equal`, as the existing checks do.